The client database subsystem needs its user-facing texts, and today there is nowhere that holds them. These include the missing-database errors, the "Εγγραφή N από M" record counter, the save-changes question, the repair and compress results, the progress messages shown while a client is created or deleted, and the delete confirmation. New clients also need default text values for their input/output rows. Every text must appear exactly as users already know it, including odd punctuation and line breaks. The I/O defaults must match the choices on the inputs and outputs page, or stored rows will not line up with the lists.

Right now the string namespace in this header holds nothing: only the QString include and an empty `zarvo::str` block. The new database code in ClientRecords and UDatabaseModule already refers to names in `str::`. It uses the I/O defaults in `IoDefaults()` and the error and progress texts through the message service. So the first job is to give those references something to bind to. I want each text defined once, in one place, instead of scattered as literals.

Putting them in one place is better than writing literals at each call site, for two reasons. First, the save-changes question comes up in three situations: navigation, the find button and the close query. Three copies of a long Greek sentence would drift. Second, the default values written into a new client's IO rows are not free text. `IoTypeInput`, `OutActivationGprsFailure`, `OutLevelLow`, `ChoiceDisabled`, `InTypeNc` and `InLevelNo` have to equal the first entries of the inputs and outputs page's choice lists. A row whose stored value doesn't match any list entry probably shows up blank or wrong in the combo. I'll say that in a comment. Ideally the page's choice lists read from the same constants, and that still needs a look.

Several texts have quirks I must keep exactly as they are, not tidy up. The two sentences of the missing-database message are joined by a line feed followed by a carriage return, in that order, so the join is its own constant, "\n\r". The repair success text has no full stop, while the compress success text does. The record counter is split into a prefix "Εγγραφή " and a separator " από ", with the surrounding spaces, so the caller can put the numbers in between. I'll write short comments on the join and the missing full stop so nobody "fixes" them later. For the definitions I use `inline const QString` with `QStringLiteral`. Inline keeps one definition across the translation units that include the header. QStringLiteral keeps the Greek as UTF-16 built at compile time, which depends on the source being read as UTF-8.

The other half is the callers. The missing-database path has to build caption `DatabaseErrorCaption` plus `ClientDatabaseMissing` or `EventDatabaseMissing`, joined by `MissingDatabaseJoin`, then `ApplicationWillEnd`. The client creation and deletion routines should show the progress texts in their order: I/O pages, phones, GPRS, codes, callback, then refresh, and `DeletingRecords` on delete. The navigator's Delete needs `DeleteConfirmCaption` and `DeleteConfirmQuestion`. Whoever wires these should use the constants and not copy the text.

Tests should compare exact strings, not just check that something is non-empty. A new client's four IO tables should hold `ΕΙΣΟΔΟΣ`, `ΑΠΟΤΥΧΙΑ GPRS`, `LO`, `ΑΠΕΝΕΡΓΟΠΟΙΗΜΕΝΗ`, `NC` and `NO` in the right columns. The missing-database message text should contain the "\n\r" join in that order. The counter should read "Εγγραφή 3 από 10" for those numbers. A check that the I/O defaults equal the first entries of the page's choice lists would catch drift in either place.